When a client tries to reach the engine host and the host lock happens to be held by a host that is shutting down, the client treats it as busy. It waits only briefly for a connection that never comes and then reports the engine as busy, even though the lock frees moments later and a fresh host could have been started. The client should notice when the lock becomes free during its wait and start the host then, so that connecting right after a host exits works reliably.

Right now ConnectToEngine tries to connect once. If that fails, it probes the ProcessLock a single time. If the lock is free, it spawns the host in the background and polls the socket for startWait. If the lock is held, it polls for at most 3000 ms without spawning and returns kBusy. The flaw is that the lock state is sampled only once. A host on its way out still holds the lock at that moment, so we never spawn. It also never listens again, so the wait ends in kBusy. The comment names only two owners of a held lock, a starting host and a program that runs the engine without serving it. It misses the exiting host.

I'll turn this into one polling loop that re-probes the lock on every pass until we have spawned. While nothing is spawned, the deadline is the shorter min(startWait, 3000 ms). Once the lock is free and SpawnBackground succeeds, I mark spawned and reset the deadline to a full startWait from that moment, so the new host gets its normal startup time. The first pass skips the connect attempt, because we just failed one. Each later pass tries to connect, checks the deadline and sleeps 50 ms. At the end, !spawned means kBusy, and a spawned host that never listened is kFailed with the same message as before. A spawn failure still returns kFailed at once.

Tests should cover three cases. A lock released partway through the wait should lead to exactly one spawn and a connection. A lock held the whole time should give kBusy with no spawn. A free lock at the start should behave as it does today.